When the label expression does not use $$ROW, the ranged labeller still waits for the ranges before it to be counted before labelling a range. Features are labelled long after they are read, and each range holds a lot in memory. Labels should be made as features are read, with output identical to a single reader.

Right now each job in RangeRun reads its whole range, publishes the count with PublishCount, waits for the earlier ranges, and only then labels. That wait is only needed when a label shows $$ROW, because $$ROW depends on how many rows came before. Without $$ROW, a batch can be labelled as soon as NextBatch fills it, while its features are still in the cache. I plan to pass a label_while_reading flag to RangeRun and a LabelMaker to Read, and set first_row to 0 in that mode. Creating the maker moves ahead of reading so that a failure can still be reported as "out of memory".

I also want each LabelledBatch to keep its own fids, filled in by LabelMaker::Label. That way StreamDestination writes ids from the labels it took and no longer relies on the feature batch, which the reader refills. Because ranges now finish sooner, I am lowering the default ids_per_range from 8192 to 2048 so the ranges in flight hold less. The range test should run each row both with and without $$ROW. It should check that ranged output equals single-reader output, and that it is a prefix of it when the run stops early.